Printing from .xlsx files gets three layout details wrong when compared with LibreOffice. First, a font entry in the styles that has no name or size falls back to BIFF's Arial 10 instead of the workbook's first font, so such text prints in the wrong face and size. Second, a column stored with width 0 is not treated as hidden. Third, a cell with no s attribute in a styled column or row gets style 0 and loses its shading, borders and fonts. The printed pages should match what LibreOffice shows for the same workbook.

The styles test already reads fonts, fills, borders and alignment. Today a font record that lacks a name or size picks up whatever default the shared font model carries. That default is the BIFF-era Arial 10, which is reasonable for .xls. In SpreadsheetML, though, the first font in the fonts list is the workbook's default, and applications fill missing attributes from it. The rendering side is consistent with this concern: `Describe` substitutes "Arial" for an empty name and 10 for a non-positive size. So a font with only an underline set, for example, comes out in Arial 10, not the Calibri 11 the rest of the sheet uses. I want the xlsx reader to complete a partial font from font 0 while keeping the attributes it does state.

To pin that down, I add a font whose only child is an underline element, plus one more cellXfs entry pointing at it. The style count rises from five to six. The test checks that style 5 reports Calibri, 11 points and a single underline. The underline check matters because inheriting must not overwrite what the record actually says.

Column widths come next. A column spec with width 0 is how some writers hide a column without setting hidden. The xls reader is being taught the same rule, so both formats should agree. In the sheet test I add a single-column span at column 5 (1-based, so index 4) with width 0 and expect `ColumnHidden(4)` to be true. Because it sorts between the existing spans, the column count goes from two to three. The existing check that a hidden span has no width has to move from `columns[1]` to `columns[2]`. The overlapping span and the span starting at column 0 are still dropped, as before.

The larger change is style resolution in `StyleOf`. The current expectations say that a cell without s in a styled column gets style 0, not the column's, and that a cell without s in a custom-formatted row gets style 0. That follows the letter of the schema, where a missing s means index 0. LibreOffice instead applies the column or row format to such cells, and workbooks written by other tools rely on that for banded or shaded rows. Since we aim to match LibreOffice's output, a missing s should now fall through to the row's format, then the column's, then 0.

An explicitly written s="0" must stay 0 even in a styled column. Otherwise I could not tell a deliberately cleared cell from an omitted attribute. This means the reader has to remember whether s was present, not just store 0. I still need to check how the cell store records that, and whether row formats take precedence over column formats when both apply. The test covers the cases I am sure of. At (1,4) a stated s="0" stays 0. At (1,1) a cell with no s takes its column's style 2, and at (1,2), where there is no cell at all, the column style applies too. At (4,0) and (4,7), cells in the styled row take the row's style 4. At (7,7), with no cell, row or column format, the result is style 0.

The xls side is shown with the equivalent width-0 record. Its column count there rises to four and the clamped last-column index moves to `columns[3]`. I should keep the xlsx and xls behaviours aligned where the formats allow, and leave `default_style` at 0.